The grid column header uses inconsistent names. InputKind has lowercase enumerators (text, integer), and GridColumn's private members are the abbreviated m_fixFont and the all-lowercase m_wordwrap, which do not match the accessors fixedCellFont() and wordWrap(). Make the names consistent and self-describing so the header reads cleanly and callers are not misled. Behaviour must not change.

Right now InputKind has the lowercase values text and integer. The other enums next to it, GridLineStyle and ImeMode, are lowercase too. Inside GridColumn, the members behind fixedCellFont() and wordWrap() are m_fixFont and m_wordwrap. Those names are shortened or cased differently from their getters, so I have to translate in my head every time I read them. I'll rename the InputKind values to Text and Integer, and rename the members to m_fixedCellFont and m_wordWrap so each one matches its accessor. I'm leaving ImeMode and GridLineStyle alone on purpose to keep this change narrow. That choice leaves those two out of step with InputKind, which I should note as follow-up work.

Because InputKind is an enum class, every use is qualified. That means the compiler will find every use site for me. These include the default value of dataType, the integerColumn() check in GridCellEditor, setupSearchGrid, and the GridColumnList tests. The member renames also reach into the source file: the GridColumn constructor's init list, setFixedCellFont, setWordWrap and assign(). Nothing about behaviour should change. The existing tests should pin that down by checking the default dataType of a newly added column, that assign() copies every field, and that an integer column stores canonical integers.